Each game is described in several separate places: its window profile, the lookup by window name, the real-window factory, and its title. These keep drifting apart. I want each game described once, found by window name or by exact title, with its profile reachable from there. The frame tests should iterate over that single list.

Today the frame tests loop over AllGameProfiles() and build each TestGameWindow from a GameProfile. They ask GameWindowAvailable and CreateGameWindow in app/GameWindows.h whether a real window exists. Lookup goes through FindGameProfile. GameWindow now takes a GameDescriptor that carries the window name, a pointer to its profile, and an optional createWindow factory. AllGames() and FindGameByWindow / FindGameByTitle come from services/GameRegistry.h. Because of that, this test has to change from profiles to descriptors.

The pause test keeps its behaviour. In every window, Play followed by Pause and then declining close must leave the game Paused with Timer1 disabled. It now builds TestGameWindow from *g and labels failures with g->window. The other checks follow the same switch. Profile fields are reached through g->profile. The real window is created only when createWindow is set. Title lookup is exact, so "Wildrow" without the bang gives null. Where a profile has a date panel, the status bar has four labels instead of three.